Tests that check a call raises a TarveloError each repeat the same try/catch/ADD_FAILURE scaffolding, and they vary in whether a missing throw names the failing input. I want one shared, concise way to assert "this call raises" and get the error back for checking.

In the expand-line test for malformed references, each line goes through Expand inside a try block. If nothing throws, ADD_FAILURE reports the line. If it throws, the catch checks that the number is 10001 and that the description is "Invalid tag in string: " followed by the line. The same pattern shows up across many test files, sometimes with FAIL() and sometimes with ADD_FAILURE(). Adding a catch body to each copy is noisy and easy to get wrong. I will move it into one helper, RaisedBy, in its own support header, support/raised_by.h. It runs a lambda, records a failure when no TarveloError is thrown, and returns the error so the test can compare fields in straight-line code.

Here I include support/raised_by.h and call testing::RaisedBy([&] { Expand(line); }). Because the helper now owns the "no error" failure, I add << line to the number check so the failing input is still named. The test should keep pinning both the code 10001 and the exact description for all three malformed lines. I still need to confirm what RaisedBy returns when nothing is thrown. The fields should be compared only after a failure has been recorded.